In Search/Replace in Files, if I type a mask such as "*.h" into the file types field, the field autocompletes it to a longer history entry like "*.htm;*.html". The job then runs on the wrong files, and Replace in Files can rewrite files I never chose. The job should use exactly the mask I typed.

The history combos are editable QComboBoxes with default settings, and those complete inline. Typing "*.h" leaves "*.htm;*.html" in the field, and that text becomes the job's file filter. With default case-insensitive matching, the combo can also swap "*.H" for an entry "*.h" when the field loses focus. Every search dialog builds its combos the same way, so the fix belongs in one shared helper: a QCompleter in popup mode with case-sensitive matching. Turning completion off entirely would also work, but users would lose the list of matching earlier entries.

To pin this down, a test should drive the real Replace in Files dialog. It types "*.h" over the field while an "*.htm;*.html" entry exists, then moves focus away. It then reads the job the dialog produces and checks that its FileFilter is "*.h". It also checks on disk that only the headers change, that no .bak appears for the .htm file, and that the summary reports 2 matches in 2 files. That needs JobText to be public in this class rather than private.